When the capture tool closes and cannot write history.txt or cannot save its learned colours to setting.ini, the user is never told, and the data is silently lost. Each such failure at close should show one warning message in the user's language, after the window is gone.

Right now WM_DESTROY calls SessionClose and throws away what it returns. My reading is that it returns the list of SessionMessage values for the writes that failed, probably HistoryNotSaved and a learned-colours one. I can't raise a MessageBox owned by a window that is being destroyed, so I'll keep that list in CaptureWindowState. After the message loop ends and the caption font is released, WinMain will show one ownerless box per failure with MB_SETFOREGROUND. Anything in the list that isn't HistoryNotSaved falls through to the colours text, which I need to confirm matches every message SessionClose can return.

The text table needs four new ids: a message and a "確認"/"Confirm" caption for history and again for colours. They go after SettingsNotSavedCaption, and kTextIdCount moves to ColorsNotSavedCaption so the id-order check still holds. The text test should pin the exact Japanese strings so they remain the program's own wording.